A batch run with a fixed seed is meant to be repeatable, but today every stand in it draws from one shared random stream. The numbers a stand gets therefore depend on how many rows came before it and whether those rows failed to parse. Each stand should get the same numbers from the seed and its row alone, whatever else the register holds and in whatever order or on whatever thread its stands are calculated.

The batch test for this currently builds one SeededRandom(20240611) and hands it to every good row in turn. That matches a run that threads a single generator through every stand. Refused rows, such as the one with bonitet "x", drop out of `good`, but the stream still advances only for the rows that are calculated. So the numbers a stand draws depend on its neighbours. The fix in the run is to give each stand its own stream, seeded from the run seed and the stand's row number. I considered reseeding the shared generator per stand. I reject that because it still ties the result to one shared object, and that breaks down once stands are calculated on threads.

The test has to mirror this. I keep each good record's row number (i + 2, since the header is row 1) beside the record. For each good row I build a fresh SeededRandom from standSeed(20240611, row) and point options.random at it. The session's saved bytes must then equal the batch output exactly. Rows with bad input still appear only in expectedErrors.